Several screens in the geocaching UI each hard-code the same lists of icon paths for their status image widgets. These cover difficulty and terrain stars, cache size, found status, routing method, log type and compass direction. In the geocache create screen, the large star list appears twice and the large cache-size list once. Other screens repeat the routing-method and found-status lists word for word. Changing an icon or its order today means finding and editing every copy, and a missed copy leaves screens out of step. Each image set should be defined once and used by every screen that needs it, with no visible change.

In the geocache create screen's setupUi, ui.Terrain and ui.Difficulty each receive an inline list of eleven large star icons, i_stars_big_00 through i_stars_big_50 in half-star steps. ui.CacheSize receives six large size icons, from i_Size_Micro_big to i_Size_Not_Chosen_big. The two star lists are identical character for character. Elsewhere in the UI the same pattern recurs. The routing method list (Hike, Pedestrian, Bike, Car) appears in the details, waypoint detail, route options and route details screens. The small found-status list appears in both the list item and the header widget. The index into each list is probably driven by a model value, so the order is the contract, and a silent mismatch between copies would show the wrong icon.

I'll add named accessors in a geocache namespace, one per logical set, and have each screen call them. Here that means largeStarImages() for Terrain and Difficulty and cacheSizeLargeImages() for CacheSize. The other screens use cacheSizeImages, foundStatusSmallImages, foundStatusPaneImages, routingMethodImages, logTypeImages and largeDirectionImages. I'm choosing functions over a global constant list because they avoid static-initialization-order questions around Qt containers. They also give a readable name at the call site. A smaller local helper inside this one file would remove the Terrain/Difficulty duplication but not the cross-screen copies, so a shared place is the better fit.

The ordering and exact paths must stay as they are. The details screen's small rating list is odd: it begins HalfStar, 1Star, HalfStar, 1Star, then continues upward, so it has twelve entries. I'll move it verbatim rather than "fix" it, because the index mapping may depend on that shape. The log type list also repeats FieldNote at two positions, and that stays too. The shared definitions need a header that this file and the others include. That header is probably pulled in alongside the existing make() helpers, but I still need to check the includes.

A test should check each accessor returns the exact list, paths and order included, that the earlier inline lists held. That covers 11 large stars, 6 large sizes and 4 routing methods. It should also check that a widget set up through setupUi holds the same status images as before.